Reading a Touchstone file into a spectrum accepts a frequency of 0 Hz, which has no finite wavelength, and only fails later or produces a meaningless entry. Such a file should be refused at the offending data line, the same way a negative frequency is, in both Version 1 and Version 2 files and under either time convention. Reading the plain record should keep accepting it. Separately, error messages that repeat text from the file echo it verbatim, however long it is. They should quote only a bounded excerpt, so one bad line can't flood a message.

In this Version 2 reader, `network_data` checks the first number of each frequency's data with its own test: `f < 0` gives "a frequency can't be negative, got …". Anything else passes, including 0. The Version 1 path has a matching check of its own. That works for the record, but the spectrum facade needs a wavelength per frequency, and 0 Hz has none. Today the flat read simply lets it through. The facade's test currently lists a zero-frequency file as one that the flat and record reads agree on, and that is the behaviour I want to replace.

The refusal can't be unconditional, because `Touchstone::read` on its own should still read a DC point. So the rule belongs to the Reader: a `rule` field that defaults to `Frequencies::NotNegative`, passed through `parse` and set to `Frequencies::WithWavelengths` by `read_touchstone`. Both versions' readers then ask one place why a frequency is bad. That place is `Reader::bad_frequency(f, unit)`, which returns the message or nothing. I could add a second `if` beside the negative check here and another in the Version 1 code, but two copies of the wording would drift apart. Keeping a single helper keeps the negative message exactly as it is now.

Order and units matter. The negative test runs first, so -1 still reports "can't be negative, got -1". The wavelength test uses `f * unit`, which is Hz, while the message uses `num(f)` in the file's own unit, matching the "frequencies must increase" message beside it. The interesting case is -0: `f < 0` is false for negative zero, so it falls through to the wavelength test. It should then read "a frequency of -0 has no finite wavelength", which is right because -0 is not negative but has no wavelength either. The check runs only when `start == 0`, on the line where a frequency's data begins, so the error points at that line. I still need to confirm that `wavelength_of` rejects 0 and -0 the way I expect.

The second need is message length. Several errors here interpolate file text straight into the message. These include the version after `[Version]`, the count after `[Number of Ports]`, the values of `[Matrix Format]`, `[Two-Port Data Order]`, `[Number of Frequencies]` and `[Number of Noise Frequencies]`, and the keyword name in "unknown keyword", "appears twice", "can't follow the data" and the noise-data complaint. Each of those should go through `format::excerpt`, presumably a bounded rendering, from `format/quote.hpp`. The reader's shared code does the same for "is not a number" and the option errors, and the convention name in the facade is excerpted too. Counts, parsed numbers and fixed text stay as they are, since they are already short.

Outside this file, the header gains the `rule` field, the declaration of `bad_frequency`, and the extra `parse` parameter. The Version 1 data loop calls the same helper. `read_touchstone` passes `WithWavelengths` to `read_flat`. Because the default stays `NotNegative`, every other caller keeps its behaviour.

Tests should check the exact messages and line numbers through `read_touchstone` under both "physics" and "engineering". The cases are a Version 1 file with a comment before the 0 line, so the line count is checked, a "-0" file in Hz, a Version 2 file in MHz with 0 first in `[Network Data]`, and a negative frequency whose old message must not change. Each case should also confirm that `Touchstone::read` still accepts the zero cases and refuses only the negative one. The zero file moves out of the flat-versus-record agreement test.